Exported screenshots can come from the wrong moment. The time picked for each row is measured from the file's first packet, but the encoder is asked to seek to that number directly. For a file whose timestamps do not start at zero, or an MPEG-TS file whose seek lands after the time asked, the exported frame is not the one at the chosen time. Each exported image, in single pictures and in the long picture alike, should show the first frame at or after its chosen time, whatever the source's timestamps.

Today ExportScreenshots builds one encoder command per row. It puts "-ss" and the row's time string verbatim before "-i". That time is on the probe's clock, which counts from the first packet, while the encoder's input seek uses the container's own timeline. A file with a nonzero container start is shifted by that offset. MPEG-TS is worse, because it seeks by its clock and lands after the requested point, so a late frame gets taken. The strip builder and CaptureFrame have the same problem, and they are getting the same fix, so all three should share one rule.

The CommandText helper SeekTo gives that shared rule. It subtracts containerStart, clamps the result at zero, and returns an input seek. For a source that seeks by clock it seeks a few seconds early and decodes the rest with an output-side "-ss". The export then only has to measure the source once, before the loop, with MediaProbe::MeasureStreams, rather than once per row. It parses each row's time with wcstod and splices seek.input before "-i" and seek.output after it. Everything else in the command stays as it was. The command format changes so that both slots always exist, even though the output slot is usually empty. I considered putting a -ss after "-i" for every file instead, but that would decode from the start and be slow on long files, so I keep the input seek and only decode the tail when needed.

Edge cases are a time before containerStart, which clamps to zero, and a time within the lead window near the start of a TS file. A test should export from a TS file and from a file with a shifted start, and check that each image matches the frame at its chosen time.